When a script shows a Yes/No or Abort/Retry/Ignore message box through MsgBox, pressing Escape or clicking the window's close button probably dismisses it with an answer the user never picked, likely No or Abort. These boxes have no Cancel, so the script goes on with a choice nobody made, for example a "save changes?" prompt quietly taken as No. Such boxes should stay open until one of their buttons is pressed. Boxes that do offer a way out should keep their current behaviour: Escape and close mean Cancel, and for an OK-only box they mean OK.

Right now showBox builds a plain QMessageBox with NoButton, adds the standard buttons that buttonsOf returns, and makes the first one the default. It never sets an escape button, so QMessageBox guesses one. As I understand Qt, a single button, a Cancel button, or a lone reject or No role button is taken as the escape button. That would make Escape on Yes/No answer No and on Abort/Retry/Ignore probably Abort. The close button follows the same guess. Both cases hand the script an answer that nobody chose.

My fix is a small QMessageBox subclass built with the MsgBoxButtons value. It works out once whether the set has a way out: OkOnly, OkCancel, YesNoCancel and RetryCancel do. For the others, keyPressEvent accepts and drops any key matching QKeySequence::Cancel, and closeEvent ignores the event. Everything else goes to QMessageBox, so boxes with a way out keep Qt's own handling, Cancel or the single OK. I considered calling setEscapeButton or removing the escape button instead. But QMessageBox looks for an escape button again when none is set, and the close event path depends on the same detection, so overriding the two events is the most direct way to refuse both. The constructor now takes the parent from QApplication::activeWindow itself, and the call in showBox switches to the new type. The button list and default button setup stay as they are.

The test needs to go through the real MsgBox with each of the six button sets. Once the modal box shows up, it sends Escape and checks whether the box went away. If it is still up, it calls close(), which has to return false and leave the box visible, and then clicks the default button. Each answer should be Cancel for the three Cancel sets, Ok for OkOnly, and defaultAnswer for Yes/No and Abort/Retry/Ignore. Using text with CRLF and non-Latin characters also keeps the newline handling covered.